The main window test fixture always writes the project file directly into the temporary folder's root. Tests need a way to place the project file in a subfolder, so they can cover behaviour that depends on where the project sits relative to other files.

Right now the MainWindowFixture constructor writes "plan.velmo" straight into folder_, using folder_ / "plan.velmo". That means every test opens a project at the root of the temp folder. A test that needs the project nested, for example to check relative paths or parent-directory lookups, cannot set that up through ProjectFileOptions. I want an option on ProjectFileOptions that names a subfolder, and the fixture should honour it.

The fixture should create the directories for folder_.path() / options.subfolder before calling writeProjectFile, because the writer probably does not create parent directories itself. An empty subfolder just resolves to the root, so existing tests behave as before. I'm switching to folder_.path() explicitly instead of relying on an operator/ overload on the temp-folder type. ProjectFileOptions needs the new subfolder member with an empty default. A test should confirm that projectFile_ ends up under the given subfolder and that the project opens there.